The conversation history keeps guests' messages and replies forever unless the receptionist clears all of it. Staff need two things: history older than a chosen period should go away on its own, and one guest's traces should be removable by name, passport or room number. Both should be available from the tray and from the window.

Today the app delegate can only clear the whole history, and only after asking the receptionist. Nothing removes old entries while the app runs. Nothing targets a single guest either, so honouring a guest's request to be forgotten means wiping everyone's history. The model is getting retention and guest-forgetting operations. The delegate has to drive them. It applies retention at start and then on a timer every 24 hours, because the app may stay open in the tray for days. A one-off pass at launch would miss that case.

For forgetting, I show the count of matching kept replies before removing anything. A short or common name like "Anna" would otherwise silently take other guests' replies with it. The text is trimmed, and empty or cancelled input does nothing. Both dialogs sit behind optional callbacks so tests can inject the typed text and the answer. The tests should check three things. A cancelled prompt asks nothing. " kowalska " gives a count of 2 with the trimmed text and matches case-insensitively. "No" keeps all entries, and "yes" leaves only the unrelated one.